Reading an .xls file has no ceiling on how much memory it keeps. The shared-string table, every text cell and every stored row and cell are simply kept, so a small crafted file can make the reader hold far more than the file's size. The .xlsx path already refuses oversized workbooks; .xls should likewise refuse one whose kept contents grow past a workbook-wide limit, with a clear error. Separately, when a cell holds a value the file cannot hold, the user only hears that the file is not a workbook. The message should also name the sheet and cell, such as Sheet1!A1.

Today `readSharedStrings` appends every string the SST record yields until the bytes run out, and `SheetReader` turns LABEL, RSTRING, STRING and error cells into fresh `CellText` values that go straight into `SheetData::store`. Nothing counts what is kept. The vector growth of the string table, the characters of each text, and the row nodes and 24-byte placed cells inside `SheetData` all grow with what the records declare. The .xlsx side already has a budget for unpacked bytes. The .xls side needs an equivalent limit on what is held.

I create one `KeptBudget` in `readBook`, built from the path, probably so its refusal can name the file. I pass it to `readGlobal`, `readSharedStrings` and every `SheetReader`, so the limit covers the whole workbook rather than each sheet. The work is split by who knows the cost. `SheetData`, through `keepWithin`, charges its own rows and cells before taking them, as its header now says. The reader charges the characters of texts it creates. In the SST loop I build the text first, then charge the table's growth and the text, and only then push it, so nothing is kept that has not been paid for. Texts a single cell owns go through a small `ownText` helper, which covers labels, rich strings, formula string results and error codes. LABELSST cells reuse an entry already charged in the table, so I do not charge its characters again. I am assuming here that the cell does not deep-copy the text; that needs a look.

The budget lives on `readBook`'s stack, but the `SheetData` objects outlive it inside the returned `Workbook`. So before moving each sheet out, I call `keepWithin(nullptr)` on it. Otherwise a later store would reach a dead budget.

For the error message, I make `BiffCorrupt` carry a sheet name, row and column. In `SheetReader`, an out-of-range SST index and a non-finite number now throw `badCell(p)`, built from `m_data.name()` and the place. Structural failures still throw a bare `BiffCorrupt{}`, for example a missing globals BOF or no sheets. `ReadXlsWorkbook` picks `BadCellText` when `row` is nonzero and `NotWorkbookText` otherwise. This relies on rows being 1-based in `Place`, since `BadCellText` subtracts one before formatting the reference. The quoting of sheet names other than letters, digits and underscores is handled inside `BadCellText`. Whatever the budget throws when exceeded is not a `BiffCorrupt`, so it passes through that catch unchanged. I should confirm it is a `WorkbookError` with its own text.

Edge cases to keep in mind. The declared SST count is still ignored in favour of the bytes, and the budget now bounds what those bytes can make. An error code's short text is charged like any other owned text. Boolean and numeric cells carry no text, so only `SheetData`'s own charging applies to them. All readers are built before the sheet records are read, and they share the one budget.

Tests should cover the following:
- A NUMBER or RK-style cell holding infinity or NaN fails with the path plus the cell reference, for example Sheet1!B3.
- A LABELSST cell whose index is past the table's end is reported the same way.
- A sheet name with a space is quoted in the message.
- A file that is not a workbook still gets the plain message.
- A crafted file whose strings or cells exceed the limit fails with the budget's message, not by exhausting memory.
- An ordinary workbook still reads identically, and its sheets can be read after `readBook` returns.